Under Wine, the directory watcher reports changes inside a renamed folder under the path the folder had when Wine began watching it. Files created, modified or renamed inside a renamed folder, or inside its subfolders, reach the index under a path that no longer exists. The index then drifts from the disk. Notices should name folders as they are now, and renames should keep their nodes. Windows behaviour must not change.

Today ProcessNotifications walks each FILE_NOTIFY_INFORMATION record, builds the relative name, and hands a ChangeNotice straight to sink_->OnChange if IsIgnoredNotice lets it through, counting it as accepted so that SignalChanges fires. Under Wine this passes along stale paths. Wine keeps the path it saw when it started watching a folder, so after A becomes B, changes in B\x still come in as A\x. I want a per-thread StalePathTranslator, declared in StalePaths.h. It follows the rename notices and rewrites each incoming notice into zero or more TranslatedNotice entries carrying the current paths.

It is created only when UnderWine() is true, so the Windows path stays exactly as it is. To avoid writing the filter-and-send logic twice, I pull it into one Accept(action, relative, folderRead) that returns 1 when the notice was handed on. Both branches can then add to accepted. The translated paths are kept in a reused member vector, translated_. ChangeNotice gets relative.data() from them, so the vector must stay alive until OnChange returns.

The translator will still miss some cases, such as folders removed after the notice or renames it never saw. For those, BatchApplier gets a stalePaths flag and lists the nearest existing indexed ancestor, once per batch. A test should rename folders created after the watch started and folders that existed before it, nest the renames, and check that the index ends equal to the disk and that renamed nodes keep their identity.